The last word list in a product category, the one picked after the variant at the end of a generated title, is named `specs`. Its entries are really sizes, so the name misleads anyone reading or extending the category tables. Rename it so the name says what the list holds.

`Category` holds brands, features, variants and a last list whose comment says one entry goes after the variant. `MakeTitle` builds a title from these and appends `Pick(category.specs, h1 >> 32)` before the suffix. The name `specs` is vague. The values probably are sizes, so `sizes` fits better and matches how the title reads. The fix is a plain rename of the member and its use in `MakeTitle`. The comment stays, and so do the hash bits passed to `Pick`, so every generated title is byte-for-byte the same.

The category initializers probably set members by position, not by `.specs =` designators. That still needs a look. Any designated initializer or other reference elsewhere must be renamed too, or the build fails. That is the check. There is no behaviour to test beyond confirming that existing title outputs and keyword hit counts do not change.